User rights are held as a one-digit string and checked by text comparison, such as Strength == "1" or Strength < "8". These checks are spread across the menus, the drag-and-drop handling and project loading. They are fragile and easy to get wrong. Rights checks should ask the question they mean, such as "read only?" or "can create projects?". Time fields read from the database should also be handled consistently.

SessionState keeps Strength as a QString that defaults to "1", and every caller compares it as text. The board caption gains "Read Only User" when Strength equals "1". New Project and Save As are refused when Strength sorts below "8". Each of these encodes the meaning of the digits in place, and "10" would sort below "8". I'm replacing the string with a Rights value that answers readOnly() and canCreateProjects(). It also gives format() for the warning titles, and tests build it through parse(), readOnlyUser() and fullUser(). I prefer this to adding string helpers, because the type stops anyone from comparing the raw text again. The tests that assign "1" or "9", or a data-driven strength, need to move to the new constructors. A test should confirm that a missing stored level still yields the read-only user.

In the same file, timeOr unpacks a QVariant by hand and accepts only QDateTime or QTime. I'm switching it to the shared timeOf helper and keeping the fallback whenever the result is invalid. Whether timeOf accepts exactly the same types still needs a look.